The message loop only knows how to sleep through poll(). That leaves it unusable in a Windows build, where the thread's window messages and socket events need waking too. Each build should get a default waiter that fits its platform, so the loop works on both POSIX and Windows.

Today the header declares MakePollWaiter as "the headless waiter, built on poll()". MessageLoop's constructor uses it, and so does SetWaiter when it is handed null. The headless ScriptWaiter also wraps it as its inner waiter. That name ties the default to POSIX. A Windows build needs a waiter that sleeps on the thread's message queue and on socket events through MsgWaitForMultipleObjects, and there a WaitItem's descriptor means a socket. I could add a second factory and choose between them with #ifdef at each call site. A cleaner route is one factory, MakeSystemWaiter, that each platform's source file defines. PollWaiter.cpp supplies it on POSIX and QueueWaiterWin32.cpp on Windows, so callers stay free of platform checks.

Every caller has to change: the MessageLoop constructor, SetWaiter's null fallback, and ScriptWaiter. I also need to update the comments on Current and SetWaiter. A test should check that a null SetWaiter restores a working default waiter, and that on Windows a socket item wakes the loop just as a readable descriptor does under poll().